The creditor identifier (Gläubiger-ID) is accepted unchecked when the company data is saved and when a SEPA direct-debit file is created. A typo can therefore end up in the generated file, and the bank rejects it. Malformed IDs or IDs with wrong check digits should be refused with a clear message.

Today the SEPA helpers validate IBANs and BICs, but nothing checks the creditor ID. FirmendatenSpeichern stores whatever is entered. SEPALastschriftDateiErstellen checks the execution date and the orders, but not the ID. The structure is country code, two check digits, a three-character business code that the check ignores, then the national part. The check digits are ISO 7064 MOD 97-10 over national part + country + check digits. That is the same arithmetic as the IBAN check, so I can reuse IBANNormalisieren, ziffernFuerBuchstaben and Modulo97PruefZiffer rather than writing a separate routine. For Germany I also require exactly 11 digits in the national part.

Saving company data should still allow an empty ID, because not every company collects direct debits. Creating the direct-debit file, however, must refuse an empty or invalid ID. The unit test should pin down several cases: lower case with blanks is accepted; a different business code still passes; a wrong check digit fails; a German ID one digit short fails; a truncated ID and the empty string fail; and a French and an Austrian ID pass. The company-data test should also expect the exact error text.